The mixing profile names, "average" and "linear light", appear untranslated in the bitmap export panel and the option combo boxes, even when the rest of the interface is localized. These labels should be translatable and show in the user's language wherever they appear.

Right now AverageMixing and LinearMixing store plain string literals as their Name. ShowViewState passes that name through QString::fromStdString, and the combo box helper adds choices with QString::fromUtf8. So translators never see these strings, and nothing looks them up at runtime. I can't call tr() at construction, because the profile holds the raw key and the translator may load later. Instead I mark the literals with QT_TRANSLATE_NOOP under the "Options" context, so lupdate extracts them, and I translate at display time with QCoreApplication::translate("Options", ...).

All three display sites then have to use the same context. That includes the default "own table" label in BitmapExportWindow, which moves from "Export" to "Options". OwnMixing returns an empty name, so I still need to check what ShowViewState shows for it. A test should confirm that, with a loaded translator, both the mixing label and the combo items show the translated text, and that without one they fall back to the English source.